The test that checks a single read keeps only what the first receive got is timing-dependent. With segmented or slow answers, the simulated HTTP server keeps sending after its first part. If the client's thread runs late, its one read can pick up more than the first half or first byte, and the test fails. The simulator needs a deterministic way to stop after the first part until the test lets it continue.

Right now sendAnswer in segmented mode writes the first half, calls pause(200) and writes the rest. In slow mode it writes one byte at a time with slowByteDelayMs between bytes, and the test sets that to 2 ms. So the only thing keeping the client's single read down to "the first part" is a sleep. A client thread that is scheduled late can find the second half, or several bytes, already waiting in the socket, and the test then sees more than the expected substring or "H". Raising the delays only makes the failure less likely and slows the test. A test-controlled gate removes the race.

I'll add a hold flag and a manual-reset WaitableEvent. The slow path waits after writing byte 0, and the segmented path waits after its first write, before pause(200). The wait loops on wait(20) and also checks holdingAnswers and stopping, so shutting the server down never hangs on a held answer. Holding resets the event before it sets the flag, and releasing clears the flag before it signals. A thread that checks in between therefore does not stay blocked. With no hold set, nothing changes. The test should loop over both behaviours. In each, it holds, checks the single read returns exactly the first part, releases, and then checks a read-until-close returns the full answer.